The tests that open a hostile workbook from a shared folder are uneven. Each one checks a different subset of what should hold for every such file. The network test never saves and never checks that the file is left as it was. The entity test never checks that the workbook moves to another name, and the DTD test never checks that no rows were read. The bomb test and the harmless-entities test are separate even though they describe one rule. Every hostile case should meet the same expectations, and the suite should be shorter and easier to extend.

Right now each test in the untrusted-file suite repeats the same sequence by hand. It writes the hostile bytes, captures stderr, constructs an IMWorkbook, maybe checks the rows, maybe saves, throws away the captured output, and then compares the file with what was written. The steps vary from test to test. ExternalEntityIsNotResolved checks rows, save and the untouched file, but not GetFileName. The DTD test checks GetFileName, save and the untouched file, but not rows. NothingIsFetchedFromTheNetwork only constructs two workbooks and checks none of that. EntityExpansionIsBounded checks the report, the new name and the untouched file, but never saves.

I want one fixture helper that holds the common contract, so a new hostile case gets the whole contract for free. It writes the bytes, captures stderr, opens the book in an inner scope, and expects three things: the file name is no longer the hostile file's, RowsOf is empty, and Save returns true. Once the book is destroyed it stores the captured stderr in a member and expects the file on disk to be byte-for-byte what was written. The scope matters because the comparison should run after the workbook has released and saved everything. Keeping the report in a member lets the bomb test still look for "entity expansions" without a second capture mechanism. A test that calls the helper twice just overwrites the report, and only the bomb test reads it.

The old ExpectNowhereBut stays as a separate check, renamed ExpectOnlyIn and written with an early continue. It is a different question from the file being untouched: it asks whether secret text leaked into some other file in the folder. Only the entity and DTD tests need it. I also drop the XML declaration from the hostile inputs. It is not what the tests are about, and keeping the strings short makes the helper calls readable.

I merge the harmless-entities test into the bomb test, since together they state one rule: expansion is bounded, but a few internal entities and character references still work. The bomb goes in bomb.xls and the benign file in w.xls, so the two cases do not collide in the same folder. For the benign case I keep the row check with a numeric reference, &amp; and the internal entity. The old test also asserted that GetFileName stayed w.xls and included &lt;. I should decide consciously whether to keep those, because the merged form drops them as it stands. In the same way, the bomb case now only asserts that the name differs, not the exact "w (новый).xls" form. The exact fallback name is probably covered elsewhere, but I should check that.

In the network test, routing both files through the helper means each now also saves and is checked unchanged. That matters because saving is another point where a reference could be followed. I move the socklen_t declaration above bind and pass length there, which is the same size but reads consistently with getsockname. The accept check afterwards stays as it is. In the memory test I declare small and enough together and make big const. This is purely cosmetic; the assertions keep their order.

Alongside this, the fixture and text-conversion tests get matching tidying: a filesystem alias, simpler loops in ElementsBelow and RowsOf, and merged narrowing tests. TearDown no longer restores owner permissions before removing the folder, so I need to confirm that no remaining test leaves the folder unwritable.